A running table analysis cannot be stopped. It reads every row to the end while the UI waits, and a large catalog leaves the user stuck. Users need to cancel a run part-way and keep the tables already listed, as if the rows had simply ended.

RunAnalysis loops over c_.statements. Every so often it yields to desktop.ProcessPendingEvents() so the UI stays responsive. It keeps calling FetchRow(false) until no rows remain, and only then sets done and boundary. Nothing a UI handler does during that yield can end the loop early. So I need a flag that a handler sets and the loop checks right after the yield, before the next fetch. When the flag is set, I close the statement and mark done and boundary, the same as when rows run out. Because the exit goes through the same path as a normal end, the tables already emitted stay listed and the return value still reflects tables_emitted_.

The setter only stores the flag when running_ is true, so a request made while idle does nothing. I also clear the flag at the end, beside running_ = false, so a stale request cannot cut short the next run. A test should start a run, request a stop during a yield, and check that the tables emitted so far remain, that the statement is closed, and that a later run completes in full.